The display texts for a design run with the Classic model tell the user only "Classic Model". They give no advice about what that model implies, though other parts of the program need to show it. The naming of elements as Ref., Drv. and 1D, 2D… is also private to this file, so other code, such as a deck importer or the optimiser front end, cannot reuse it. That risks inconsistent element labels.

At present `elementName` sits inside the anonymous namespace. It maps 1 to "Ref. ", 2 to "Drv. " and anything else to the number minus two followed by "D". Other translation units cannot call it. Copying the mapping elsewhere would let the labels drift apart, so I will move the function out of the unnamed namespace unchanged and give it external linkage. It probably needs a declaration in the matching header, and I still need to check that no other file defines a function with the same signature that would now clash.

In `displayTexts`, the Classic branch sets only `t.model`. I will also fill `t.modelAdvice` from a `kClassicModelAdvice` constant. That field and constant still need declaring in the DisplayTexts header, if they are not there already, and whatever shows these texts has to present the advice. The non-Classic and "NONE" branches stay as they are. A test should check that a Classic design gets the advice and a segmented model does not. It should also check `elementName` for 1, 2 and a director index such as 3 giving "1D".